The place field in the dialog only knows préfectures, chefs-lieux and a few capitals beside France, so a user who types an ordinary town such as Brest gets nothing and has to look up coordinates. The field should suggest and accept any sizeable town where French is spoken by the state. Its help text should then ask for a town, not a préfecture.

Today PlaceCompleter builds a QStandardItemModel from calendar::Places() alone. For each row it sets the display name and stores the folded name under kFoldedRole, and FoldedCompleter matches on that role. The help label below the field says « Une préfecture ou un chef-lieu, tel « Strasbourg » », which no longer fits once the calendar library also knows a list of towns through Towns(). The fix is to feed both tables into the same model. I loop over Places() first and Towns() second, so the préfectures and capitals that people look for most come before the long tail of towns. The list of towns is read only when the dialog opens and calls PlaceCompleter, not at startup.

Bracketed names such as « Saint-Denis (Île-de-France) » go in as they are. Their folded form still starts with the bare name, so typing « saint denis » should offer every namesake. The tests in the library require that no town folds the same as another place, which should keep the completer free of duplicate entries. The help text changes to « Une ville, telle « Brest » », and the command-line help needs the same wording. The tests should pin down that town names resolve, that namesakes ask the user to choose, and that préfectures still win over towns of the same name.